When an address is decoded under `-c gbk` and the bytes it yields are not GBK, the note on standard error says they "are no GBK character". That wording is clumsy and does not say what is wrong. The note should plainly say that GBK cannot write those bytes.

Today, with `-t plain -c gbk`, an input of `qqdl:///w==` decodes to the single byte 0xFF. The tool still writes that byte out, followed by the good line, and reports "line 1: decodes to 1 byte(s) that are no GBK character". The fault lies in writing the result in the chosen charset, not in the input. I want the text to name that directly: "line 1: decodes to 1 byte(s) that GBK cannot write". The line number and the byte count stay in the same places, so only the phrase after "that" changes. This probably also fits the wording used around the auto charset choice better.

I need to find where this message is built and change the phrase there. I also need to search other tests and the help or docs for the old wording. The UTF-8 argument message, "argument 1: 1 byte(s) are not valid UTF-8", keeps its text. The test row for this case should pin the exact new message together with the unchanged output "\xFF\nabc\n".